Right-clicking empty space on the diagram canvas gives a context menu where every item is disabled, Paste included, even when the clipboard holds something pasteable. Pasting onto empty canvas should work and add the content to the bus, so users need not go through the tree or the Edit menu.

In contextMenuEvent, Cut, Copy and Paste all share one loop. Each is enabled only when ClipboardCommandApplies(id, kind) holds for the hit kind, and Paste also needs ClipboardHasContent(). For an empty-canvas hit, ClipboardCommandApplies probably returns false for Paste, so Paste is never enabled there. Yet a paste with nothing under the cursor has an obvious target, the bus. I am taking Paste out of that loop and enabling it whenever a document is open (m_pDocument is non-null) and the clipboard has content. Cut and Copy keep their per-kind rule, since there is nothing to cut or copy on empty canvas. I am not widening ClipboardCommandApplies, because it is probably shared with other callers where an empty hit should not accept a paste.

Whatever runs the Paste action needs a look, to be sure a paste with no element selected lands on the bus. The diagram test should pin down both states on empty canvas: with an empty clipboard, nothing is enabled; with DBC text such as a BO_ line on the clipboard, exactly ID_EDIT_PASTE is enabled. The test should then clear the clipboard so later tests are not affected.